When the daemon reloads its configuration after start-up, some settings that only a restart can apply are reported to the operator, but many are not. A changed user, group, changeroot directory, pid file or daemonize setting is quietly replaced by the start-up value. Edits to the `<tls>` section's trusted certificates, default validations, `<Policy>` blocks and `<TlsVerificationException>` entries are also ignored without a word. Each of these should be named in the list of unapplied changes, so the operator knows a restart is needed. A configuration that is reread unchanged should still name nothing.

Today `Config::reconfigure` reloads DNS and then overwrites the freshly read user, group and chroot directory with `previous`'s values. Only after that does it clear `unappliedChanges`. It then compares a set of files (certificate, key, pool trust stores) against the start-up ones and lists those that differ. It goes on to keep what the start-up configuration loaded, and finally checks listen addresses. So the daemon settings are lost before anything looks at them. The process sets up its identity, root and pid file only once, at start, so an edit to any of them silently does nothing. The same is true of the rest of `<tls>`: the whole section from start-up stays in use, but only a few of its file paths are ever compared.

For the daemon settings, the clearing of `unappliedChanges` moves ahead of the overwrite, and a comparison runs first. That comparison covers user or group as one "<general> UserId" entry, then "Changeroot", "Pidfile" and "Daemonize". The chroot directory should not be compared as raw text, or a trailing "/." would read as a change. I canonicalize both paths, but only when both are non-empty, since an empty directory means "no chroot". In that case I treat them as equal only when both are empty. I am not sure canonicalizing an empty path is meaningful, so I avoid it.

For TLS, the comparison has to run after the file comparison and before the start-up settings replace the reread ones. It compares the `TrustedCertificate` and `TrustedCertificateDirectory` of the default policy with the existing `sameFile`, relative to the chroot root. That way "dir/." and "dir" match, as they already do for the other files. The default policy's validations are compared separately. Its recipients are not compared: the parser seems to add an all-domains recipient per `<tls>` section, so rereading the same file would otherwise look like a change. The explicit `<Policy>` list is compared element by element, including recipients, validations and both trust stores as files. `TlsVerificationException` is compared with `!=`.

Netmask appears to offer only ordering, so two netmasks count as equal when neither sorts before the other. A validation is equal when its senders, encryption and client list match. I use the four-iterator `std::equal` throughout, so lists of different lengths compare unequal instead of reading past the end. Taking each comparison on its own, rather than comparing whole `TlsSettings` objects, lets me name the specific directive. It also keeps the file-path semantics that plain `==` on paths would lose.

The header comment on `unappliedChanges` should describe the broader set, and the two new private members need declarations. The existing reload test probably relies on a default user. Once user changes are reported, its configurations need `userId.user = "mail"` so that no spurious "<general> UserId" shows up.

A new test should start from a configuration with a user, a pid file and a verification exception, and check several things. Rereading equivalent settings must give an empty list. That includes the same exception written with a different host address in the same /24, an added all-domains default recipient, and a trusted directory spelled with "/.". Each single change must then yield exactly its one name. Throughout, the start-up policy decision and the user "mail" must stay in force after reconfigure.